The benchmark's Traffic-window measurement is noisy. Runs with and without the Traffic window are spaced apart within each round, so a slow stretch of the machine can hit one and not the other and skew the comparison. The two should be measured under the same conditions. Separately, the wrapping MarkedDevice does not pass through whether the real device times its writes.

Today, when withTraffic is set, TotalOfInterleaved runs runWindow, runCore, runPlain and runTraffic in that order. Then traffic.Add pairs transfer[0] with transfer[3]. The window run and the traffic run are therefore separated by two other configurations. Any drift in machine load between them lands on the comparison as if it were an effect of Traffic. I'll reorder so runTraffic sits right after runWindow. The two halves of the pair then run back to back, and the pair becomes transfer[0] and transfer[1]. Downstream code probably expects the same layout as the non-traffic branch: window, core, plain. So I erase index 1 after recording the traffic pair, and the vector keeps that shape. I should check that the code consuming transfer only indexes those three.

Separately, MarkedDevice wraps a real PortDevice but doesn't forward TimesWrites. It probably falls back to a base default that may be wrong for the wrapped device, so I'll delegate it to real_ like Purge and SetWaitHook. A test should check that the forwarding matches the real device.